Several files each build their own REG_SZ registry values and repeat the same registry key paths as private constants. These private copies can drift apart. For example, some serialize text by reinterpreting memory, which ties the stored bytes to the host's byte order. Every place should produce identical UTF-16 little-endian strings and refer to each key from a single definition.

In this file, TextValue casts the char16_t buffer to BYTE pointers and appends a two-byte NUL. The factory hive's Text helper does the same thing, and the owner-record code has its own TextValue that writes each unit low byte first. The cast versions copy host-order bytes, while the registry format expects little-endian. The three agree only on a little-endian host. I'm keeping the explicit low-then-high version, declaring it next to RegistryValue in the registry header, and deleting the private copies. I prefer this to keeping the cast and assuming a little-endian host, because the explicit version needs no such assumption. The empty-string case still yields only the two zero bytes.

In the same cleanup, the owner key string moves to OwnerRecord::kKey, and the shell policy path becomes a shared constant. Two helper renames, TextOf to PasswordText and Lower to AsciiLower, probably avoid clashing with the new public names. This file then calls the shared TextValue, and its includes may need a check. A test should confirm that TextValue(u"x", u"Ab") stores the bytes 'A',0,'b',0,0,0 with type REG_SZ.